Each benchmark (ads_bench, stats_open_bench, preview_bench) repeats the same code: a fatal-error helper with its own name hard-coded, the run-the-probe-or-die handling, and the xcb environment setup. We want this written once and shared, so the benchmarks stay consistent and new ones are easy to write.

Today each benchmark defines its own anonymous Fail that prints a hard-coded name such as "ads_bench:" and then exits with 1. Each one also calls RunProbed with an error out-parameter, checks the optional, and reaches into it through `->` (ads_bench and stats_open_bench through `*` as well). ads_bench and stats_open_bench also build a QProcessEnvironment with QT_QPA_PLATFORM=xcb plus one probe variable. I'll declare Fail, RunProbedOrFail and OnXcbWith in the shared header next to RunProbed. Fail will print program_invocation_short_name instead of a fixed string, so one helper serves every binary. That needs <cerrno> (a glibc extension), and <cstdlib> for exit. RunProbedOrFail returns a plain QStringList, so callers drop the optional dereferencing.

preview_bench passes its own env, so it uses only RunProbedOrFail, not OnXcbWith. The local Fail definitions have to go, or they would clash with the shared one. A check should confirm that the message prefix is still each binary's name and that the exit status stays 1.